When the launcher refuses to start a training, or to continue a kept one, it shows why. If the user presses the button again and the reason is the same, nothing new is announced, so screen-reader users get no answer. Every refusal should be announced again.

Today `refresh()` takes `m_sittings.view()` and calls `message->say(view.message)` only when `message->text()` differs from it. That guard is right for an ordinary refresh, where re-saying an unchanged message would only repeat noise. But `lancer()` and `continuerClicked()` also fall back on `refresh()` when `m_sittings.launch()` or `continueTraining()` gives nothing back. In that case the user has just acted, and when the reason matches the one already shown, the guard swallows it. Since the message is spoken as an alert, the second press gets no answer at all.

I will split the body into `showView(view, tellAgain)`, with `tellAgain` defaulting to false, and declare it in the header with a forward declaration of `session::LauncherView`. `refresh()` keeps the quiet behaviour. The two failure paths pass true. Dropping the guard everywhere would make routine refreshes repeat the message. A test should try a broken file twice and check that the alert is raised both times, and that a plain refresh does not raise it again.